The main-window test file has outgrown its scope. Besides the pump, the second-run guard, the help button and the first show, it also holds close handling: refusing closes while an installer runs, and a closed main window ending the run with zero. The close behaviour belongs with the rest of the close and end-of-run tests, so this file should cover only what its opening comment promises. The pump test should also cover the case where a log refresh arrives after the window is gone, repeatedly: it must show nothing and leave the log text as it was.

Today this file's opening comment lists six concerns: the pump, the second-run guard, close requests while an installer runs, the help button, the first show after the set-up and the end of the message loop. Two tests carry the close concerns. NoCloseWhileAnInstallerRuns sets InstallerRunning, posts WM_CLOSE, clicks IDCANCEL and expects the window to stay alive and WM_QUERYENDSESSION to return FALSE. Once the flag is cleared, it expects a close to go through and a quit to be queued. ClosingTheMainWindowEndsTheRunWithZero builds a whole application, posts SC_CLOSE from InitInstance and expects Run to return 0.

Neither test is about the pump or the show. Both belong with close and shutdown, so I will take them out and narrow the opening comment to the pump, the second-run guard, the help button and the first show. I must not lose the coverage while doing this. The cases need to live with the other close and end-of-run tests, and I still have to check where those are and confirm that both cases are present there before this file drops them. Simply deleting them here without that check would quietly weaken the suite.

The pump test is worth strengthening while I am in it. It already destroys the window through the pump and checks that the handle is null. It then appends to LogText, calls RefreshLog once, pumps, and checks that PBM_SETPOS sent to the null handle returns 0. What it does not pin down is that RefreshLog on a dead window leaves LogText alone, or that calling it a second time is harmless. Late refreshes after the window closes are probably exactly what a run aborted by closing produces. I will call RefreshLog twice and then assert that LogText still holds only the single appended line. I will add a short comment so a reader knows the refresh is expected to show nothing. The existing check that the quit request is still queued stays at the end, which confirms the refreshes do not eat it.

The main edge case is that RefreshLog might try to reset, trim or copy the log when there is no control to show it in. Asserting exact equality with the appended text catches both clearing and duplication. Pumping after the refreshes makes sure anything they posted is dispatched before the checks run.

In the tree tests, the click helper pumps with PumpFor(0) right after sending the button press. What it means is "dispatch what is waiting", which PumpWaiting says directly, so I will switch it to keep the helpers consistent. The behaviour there should not change, and the tree tests should still pass unchanged after the switch.